Demo files record only the window size in their first line, so nothing tells the player which version of the game rules a demo was recorded under. When the rules change, an old demo replays silently and drifts into nonsense. Demo headers should name the rules version. When the game plays a demo, it should refuse one recorded under different rules, or under no rules version at all, with a clear message that names both versions. Older headers should still parse for their window size, so existing tools that only need the size keep working.

Today DemoHeaderLine writes "# Skyrend demo at WxH: skyrend --play FILE, ...". ReadDemoHeader checks the prefix and takes everything up to the first ':' or newline as the size. It then hands that to ReadSizeText and throws EScriptError on line 1 if the size is bad. No rules version is written or read, so playback has nothing to compare against. I'll include RulesVersion.h and put ", rules " plus RulesVersion between the size and the colon when writing the header.

For reading, the size now ends at whichever comes first: the colon or newline, or the ", rules " mark. Taking the min of the two positions keeps old headers working. If the mark is missing, find returns npos, so the min falls back to the colon. I'll add an optional std::string* Rules out-parameter rather than a second parser. Existing callers that only want the size pass nothing and see the same behaviour. When the pointer is given, I clear it and read the version text after the mark up to the next ':' or newline. I cap it at 64 characters so a corrupt line cannot yield a huge string. The signature change means every caller of ReadDemoHeader and its header declaration need a look, probably with a default of nullptr.

CheckDemoRules turns a mismatch into an EScriptError on line 1. A missing header gets "not a demo". An empty version is reported as an older game. Any other version is quoted through QuoteWord next to ours. I considered putting the check inside ParseDemo itself. But the sim's --script path and other readers probably parse the same text and shouldn't be blocked by a rules mismatch. So I'll add separate ParseGameDemo and ReadGameDemo entry points for the game's --play path, plus DemoRulesVersion to expose the string. The game's play code needs switching to these, and that still needs checking.

Tests should pin down several things. A header written by DemoHeaderLine round-trips to the same size and RulesVersion. An old header with no mark still yields its size and an empty version. A different version string produces the quoted-mismatch error, and a missing version produces the older-game error. A version longer than 64 characters is truncated. A bad size inside a new-style header still raises the window-size error.